On screens with a device pixel ratio above 1 (double density, or fractional scaling such as 125 %), the game's pictures come out blurry. The draw surface keeps its buffer at widget size, so everything is later stretched to the screen, and a picture list can only hold one picture per item. We want a picture list to hold an extra picture at twice the size for dense screens, and to draw it into a frame that holds the screen's own pixels. Sizes and hit tests must stay as they are. Single-density screens must look unchanged.

Today an item in TPictureList holds one keyed picture and a cached scaled copy. SetPicture keys the picture or premultiplies it, and ScaledPicture scales to a size given in widget pixels, caching the result by size and the overBlack flag. The draw surface makes its buffer at size() in device-independent pixels. So on a denser screen every picture is drawn at its low resolution and enlarged afterwards. Even a sharper source would not help, because the frame has no room for its detail.

I'll give each item a second picture, Dense, which must be exactly twice the size of Picture. It is keyed the same way, so the keying and premultiplying branch moves into a small helper that both setters use. It gets a device pixel ratio of 2, which means QPainter places it at the same logical size as the plain picture. I am choosing this over replacing Picture on dense screens because sizes and hit tests read Picture. A dense picture of any other size would end up misplaced, so the setter rejects it and clears Dense. It does the same for a null picture, or when Picture itself is null. SetPicture clears Dense too, because a dense copy made for the old picture is stale. Both setters drop the Scaled cache.

A new Source(index, pixelRatio) returns Dense when the ratio is above 1 and Dense exists, and otherwise Picture. That includes 125 %, because the dense picture downsamples better than the plain one upsamples. ScaledPicture takes a pixelRatio that defaults to 1.0. It scales Source's result to the size times the ratio in device pixels, and sets that ratio on the cached copy so it draws at the logical size. The cache key now also includes the copy's devicePixelRatio. The shortcut that returns the source unscaled now compares against the device-pixel size. After scaling I reset the ratio of the scaled image to 1.0, so that painting it over black at (0,0) covers the whole buffer. Only after that do I set the final ratio.

The draw surface has to follow. BeginDraw sizes the buffer as size() times devicePixelRatioF, rounded, and tags it with that ratio. The reuse check compares device pixels and the ratio. If it compared widget size instead, a fractional ratio would never match after rounding, and a new buffer on each draw would lose the frame. Draw, and the rotated and unrotated paths of DrawRotateAlpha, read Source and ScaledPicture with the buffer's ratio. Draw keeps its old behaviour of drawing nothing for a nonzero pattern.

Tests should pin down several things. Source picks the dense picture at ratios 2 and 1.25, but not at 1, not for a dense picture of the wrong size, and not when there is none. Its deviceIndependentSize stays the same as the plain picture's. A scaled copy has the pixel size times the ratio but the same logical size. A later SetPicture drops Dense. Under QT_SCALE_FACTOR=2, a one-pixel checkerboard should land unblurred in a frame of 200 by 200. Under 1.25, an odd widget size should still keep every draw within the frame.